When a pooled call state keeps the results of a body copy, a plain result's name and note references move into the held result, and tearing the state down walks every held result to release them. Most plain results, though, carry only their class's own name and no note, and those texts live for the whole process. Counting and releasing them is wasted work, and so is the teardown walk when nothing held needs releasing. Keeping and tearing down such states should do no reference work for texts that never go, while reference counts stay exact for every other name or note.

Today keepHeldObject handles a small plain result by copying its name_ and note_ into the held result and nulling them on the object. The references move with the contents. clear() then calls clearContents for any form at or past plain, and CallState's destructor calls clear() on every held result once the state has run. putBackHeldObject drops whatever the object holds and takes the held pointers back. Class names come from classText with a count of 1 and are never freed. Nothing can tell such a text apart from an ordinary one, so every holder counts it like any other text.

My plan is to start class texts at a very high count, 1 << 30, and treat a text at or above that count as lasting. No text at all also counts as lasting. When a plain result's name and note are both lasting, the held result records that it owns nothing, and the object keeps its pointers. Otherwise it takes the references as before. keepHeldResult reports whether anything is now owned, so BodyBuilder can OR these into a flag on the CallState, and the destructor skips the whole clear loop when the flag is false. clear() and clearContents must also respect the per-result flag. On put-back, a non-owning held result must not drop the object's texts. It should assign through a share-then-drop helper, which does nothing when the pointer is unchanged. takeFreshObject's identical logic can use the same helper. keepFreshResult shares its texts, so it always owns them.

Edge cases: a lasting name with a custom note still owns both, because the object's pointers are nulled together. Sharing a lasting text still bumps its count, which is harmless given the headroom. Object-form results still own their object, so the flag must be true for them. Tests should pin down several things: a class-name-only plain result leaves counts untouched across keep, put-back and teardown; a custom note is released exactly once; and a mix of owning and non-owning results in one state still frees everything owned.